Two tests check the same thing: on a source without row addresses (a view), an edit that would reach twin rows is refused and an edit of a single row goes through. One runs on PostgreSQL, the other on a SQLite file behind an ODBC driver that only pretends to support transactions. Their bodies have drifted apart. The PostgreSQL test only checks that the refusal says the row is not unique ("nicht eindeutig"). The SQLite test only checks that it says nothing was changed ("Nichts wurde geändert"). Both messages should be checked on both backends, and the scenario should be written once so the two cannot drift again.

Today there are two near-identical tests. WithoutRowAddressesAnEditThatWouldReachTwinsIsRefused builds a PostgreSQL source, renames Rufzeichen to Stationen, puts a plain view named Rufzeichen over it, and inserts the rows through that view. It then edits a DL2XY twin and expects a failure mentioning "nicht eindeutig", and edits DL3ZZ and expects success. WithoutTransactionsTwinsAreLeftAloneAndAnEditTheDriverCannotCountIsTaken runs the same steps on a SQLite file opened with NoTXN=1, with an INSTEAD OF UPDATE trigger on the view. It checks for "Nichts wurde geändert" instead. Each test asserts only half of what the user reads. A regression that drops either phrase on the other backend would pass unnoticed.

The cause is plain duplication, so I merge the two into one test, WithoutRowAddressesTwinsAreLeftAloneAndTheSingleRowIsEdited. It loops over a bool for PostgreSQL versus SQLite and puts a SCOPED_TRACE in each pass so a failure names its backend. I considered a value-parameterized test, but the setup differs only by a few lines. The fixture members the SQLite branch needs (odbc_ and dir_) sit in the existing fixture, and a loop keeps everything in one readable body. The header comment moves above the test and explains both variants: twins left alone, the single row edited, and why SQLite needs the trigger and the NoTXN driver.

Setting up the source inside the loop needs care. I construct the DataSource as the SQLite one with a unique ODBC name, then overwrite it with Source(Backend::PostgresOdbc) in the PostgreSQL pass and keep the ASSERT_FALSE(HasFailure()) that guarded it before. In the SQLite pass I register the file with AddSqlite and create the table through a short-lived TableAccess. Then the same TableAccess declaration serves both passes, constructing a fresh one in each. An ASSERT inside the loop returns from the whole test, which is acceptable: a broken first pass makes the second meaningless to report anyway.

The order of inserts matters. The PostgreSQL test inserted through the view after renaming. That works there because a simple PostgreSQL view is auto-updatable. A SQLite view is not insertable without an INSTEAD OF INSERT trigger, and the SQLite test already inserted first and renamed afterwards. So the merged test inserts the three rows into the plain table first, then renames it and creates the view. That works on both backends and leaves Stationen with the same contents either way. The trigger is created only in the SQLite pass, with its error message streamed on failure as before.

The assertions now pin down the full refusal on both backends. Open succeeds, FindCallSign("DL2XY") finds a row, and Edit succeeds. Update fails, and LastError contains both "nicht eindeutig" and "Nichts wurde geändert". Stationen still reads Otto, Otto, Paul. After that, DL3ZZ is edited to Peter, Update succeeds, and the names read Otto, Otto, Peter. If the PostgreSQL refusal does not yet mention that nothing changed, or the SQLite one does not say the row is not unique, this test will expose it. The message assembly would then need a look rather than the test being weakened.

Nothing else in this file needs to change. The surrounding tests, such as the missing-table one above, keep their own setup. Alongside this, the receive tests repeat the same reception-start sequence (StartPeer, SelectMode, RaiseReceiveWindow, ReceiveOn, then waiting for the first window). That sequence gets folded into a LinkTest helper, ReceiveFromTheTest, in the same spirit of writing a scenario once.